The SBML importer silently mistranslates two kinds of events. One is an event that sets a species given as a concentration and, in the same event, the size of that species' compartment: it is unclear which size the concentration refers to. The other is a set of prioritised events that always fire together: SBML fires them in a random order, but the import fires them in text order. Both should be refused and listed like other inexpressible elements, not imported with silently different behaviour.

`EventAssignments` turns an assignment to a species held in `amounts_` into an amount: it multiplies the bracketed value by the compartment's name from `names_`. If the same event also assigns that compartment, it is not settled whether the product should use the size before the event or after it. Guessing would quietly change results. So I look up the target in `species_`, skip species with only substance units (no size is involved), and check `event.getEventAssignment` on the species' compartment. If both are set, I call `Refuse` on the element, mark the event as not converted, and carry on. This keeps all refusals for the element together, the way the existing checks do.

For priorities, `Events` already builds the condition and options text. I keep a map from that text to the label of the first prioritised event that converts. A later prioritised event with the same text is refused, and the message names the event it clashes with. The first event is still written. The match is purely textual and does not compare the priority expressions. Events without a priority are not checked. Tests should cover both cases: a model with each refusal should name the refused element in the error output. For the species case, it is probably worth checking that a substance-only species in the same situation still imports.